Trimmed faces sometimes mesh wrongly where a boundary loop cuts the grid: a loop grazing a grid line, a cell crossed by two loops, or a small hole inside one cell. The triangles then leave gaps or spill outside the face. The mesh should cover the face exactly.

CFaceter lays a (u, v) grid over the face and marks each node as inside or outside the boundary polygon. Cells with four inside corners become quads. Cells the boundary cuts are closed with the boundary's own vertices, either triangulated or, for MeshType 2, split into quads. That local closing assumes simple crossings, one loop entering and leaving a cell cleanly. It breaks when a loop only touches a grid line, when two loops pass through one cell, or when a whole hole sits inside a cell. The corner classification cannot see such a hole. Patching every case cell by cell would be fragile.

So I check the result instead. If the triangulated cut cells do not add up to the polygon's area within the grid, or any triangle lies outside the polygon, and the polygon lies on the surface's domain, the local result is dropped. When the polygon lies on the surface's domain, the whole polygon is triangulated in its place, using its bridges or else the Delaunay faceting of the loops. MeshType 2 is left unchecked, because its cells follow chords rather than the loops and an area test would reject valid output. I am recording this in the class comment. Tests should pin each failure case by comparing the total triangle area with the boundary area and checking that every triangle lies inside the face. A shared unit-parameter patch helper in the test support header can replace the duplicated plane builders.